The service's tenant data (the tenant array, the record count and the loaded configuration file) sit as open members of the service object. The mutex that guards them is honoured only by convention, so any command handler, job callback or helper can read or change them without holding it. I want these three reachable only while the lock is held, so that a missed lock no longer compiles. Saving, undoing a failed command and the "Der Service wird beendet" answer after stop must behave as they do now.

Today runCommand takes a lock_guard on service.mandantenMutex and checks service.IniFile1 for null, because the stop releases the configuration. It calls service.beginChange() before the handler and service.undoChange() if the handler throws. The handlers then reach through TSkribolantiumService for Mandanten, datensaetze, IniFile1, writeinifile and saveinifile. ServiceStart, busycount and the tenantname lambda in startJobs each take the same mutex by hand. Nothing ties the data to the lock. A handler is trusted to run only under runCommand, and a future caller could touch the data unguarded.

The cause is that the data and its mutex are separate members of the service. I would move them into one object that owns the mutex, the tenant array, the count and the IniFile, and that hands out access only through a lock() call returning a handle that holds the lock. The handle carries the accessors Mandanten(), datensaetze(), setDatensaetze(), IniFile1(), and the save and undo operations writeinifile, saveinifile, beginChange and undoChange. It also carries loaded(), open() and release(). A lighter fix would be a comment or an assert on the mutex, but that still lets code compile without the lock. Another would be to pass the lock_guard by reference into each function, but that proves nothing about which mutex it holds. A handle that is the only way in settles both.

For the commands, CommandRequest gains a reference to the locked handle, and every handler uses request.table for tenant state and request.service only for serverstatus and jobs(). mandantAt takes the handle instead of the service. mandantenReply takes the whole request, because mandantenliste and globalliste now take the table in place of the separate Mandanten and datensaetze arguments. Their signatures change with it. The pair-job helpers in the other command file get the same treatment. On the service side, ServiceStart locks once and passes the handle to readConfiguration, writePortsBack and putTenantsBack. readSettings becomes a function of a const IniFile, and the old writeinifile, saveinifile, beginChange, undoChange and busycount leave the service. Anything that called busycount still needs a look, because the count probably has to come from the table now.

One ordering detail matters. In cmdNeuereintrag, resizeFor runs before the count is raised, because the resize may refuse and the count must only follow a resize that happened. In cmdLetztenloeschen the count drops and then the array shrinks. Both now collapse into setDatensaetze, so that setter has to keep the rule: resize first, and move the count only if the resize succeeds. Another detail is that cmdLetztenloeschen reads the last tenant through a const reference. I would keep that with std::as_const(table).Mandanten(), so the reads go through the const overload rather than the mutable one. The delete job is still dispatched only after saveinifile returns, so a failed save starts no delete.

The stop path also has to go through the handle. Releasing the configuration becomes release() under the lock, and runCommand tests loaded() instead of the pointer. A request that waited on the lock while the stop ran still throws the same runtime_error, and the catch-all still rolls back through table.undoChange(). The startJobs lambda takes a const handle, which is enough for its read-only lookup.

For tests, the service-module tests that set IniFile1, datensaetze and Mandanten directly can no longer compile. The busycount and writeinifile cases belong with the table's own tests, which should keep checking the range written, the counts, that a larger first number writes only the counts, and that busy means status 2 or 3 within the count. At the service level, a new test should lock the table, open a file, release it, and then send /neuereintrag through the command path. It should pin down that the reply is the "service ends" error and that nothing is written, while the plain status still answers.